The file-system compatibility headers (FSRef, FSSpec, permissions, volumes, moving and renaming, Finder flags and the rest) cannot be used from outside the library once it is built as a shared library. Nothing is marked for export, so a program that links against the shared build gets unresolved symbols, most visibly on Windows. The headers also include each other through source-tree-relative paths such as "Carbon/FSVolumes.h", which break once the headers are installed. Every public function and struct should be usable from a separate program through installed headers, whether the library is built shared or static.

Right now every header in this group declares its structs and functions with no visibility annotation. FSSpec, FSRef and FSPermissionInfo are plain structs, and entry points like FSGetVolMountInfo, FSMakePath, FSCopyFile and FSGetVolParms are bare `[[nodiscard]] OSErr` declarations. The headers reach each other with quoted includes such as "Carbon/FSVolumes.h", "Carbon/FSRef.h" and "Carbon/FSStatus.h". Those only resolve when the compiler's search path points at the library's own source directory.

That setup holds up for a static library, or for a shared one built with default visibility on ELF. It fails on MSVC, where nothing leaves a DLL unless it carries dllexport, and consumers need dllimport as well. It also fails on any toolchain where the project builds with hidden visibility. The quoted includes are a separate problem: installed under a tzkit/ prefix, a header asking for "Carbon/FSVolumes.h" only works if the consumer adds that inner directory to its include path. I'd rather every public header name its siblings the way a consumer would, as <tzkit/Carbon/...>.

I'll use a generated export header for the files component, tzkit_files_export.h, and put its TZKIT_FILES_EXPORT macro on each public declaration. A .def file or turning visibility back to default would also work, but a per-declaration macro is the only choice that gives the right dllexport/dllimport on each side of the boundary and still expands to nothing in a static build. The build system will probably generate the header, so the build-side define, the static-build define and the output location are settled there, not by hand. I'll mark the structs too. On MSVC that exports their implicitly defined members, which matters because FSSpec holds a QByteArray and FSRef a QString, so their copy and destroy operations are not trivial. The inline constexpr constants like fsOwnerIDToName and uniqueNameSeed stay as they are, since inline variables need no export.

The macro goes after `[[nodiscard]]` and before the return type. A standard attribute must lead the declaration, and both __declspec and GCC's visibility attribute are accepted in that spot. Some continuation lines, such as the second lines of FSMakePath, FSCopyFile and FSGetVolParms, will no longer line up with their opening parenthesis. That is only cosmetic and I can reformat it. Overloads like the two getFSRef variants, and the FSRef-returning getFSRef in the header that also declares getFSSpec, each need their own annotation. The macro must not be left off any function defined out of line, or that symbol silently goes missing from the shared build.

Beyond these headers, the rest of the group needs the same treatment, including FSStatus.h and FSVolumes.h, plus any other public header in the component. The build needs to generate the export header into a directory that resolves as <tzkit/...> both in the build tree and after install. It also needs to install that generated file next to the others and define the static-build macro when the library is not shared. Any internal source that still uses the old quoted paths probably needs its includes updated, and I'll check that once the include directories change.

For tests, I want a small consumer target outside the library that includes only the installed-style paths and links against the shared build. It should call at least one function from each header, such as FSPathMakeRef, FSMapID, FSMoveRenameObjectUnicode and MoreFiles_X_FSSetInvisible, and copy an FSRef and an FSSpec across the boundary. It has to link and run on Windows as well as elsewhere. The same consumer built against the static library should link too, which confirms the macro expands to nothing there.